The table client class has grown into one object that carries the lobby link, the pump, frame handling, records, leaving the table, the chat windows, the exit dialogs, hover and the toolbar keys. It implements the session layer's host and clock interfaces itself. This makes it hard to read, change or test one part without the rest. It should become a composition root that builds and wires separate features and hands them out. The behaviour must stay exactly as it is, and the chat tests must keep checking the same things through the new seams.

Today the chat tests reach everything through `TableClient` directly. `client->Talk()` gives the chat window whose `Text1` holds the history. `ChatTimerRunning()` reports the one-line-per-800ms hold, and `huifu()` is the phrase window. `ShowTalk()` and `TablePressed()` drive visibility. `frmExit()` and `ExitCancelled()` cover the exit window. All of these sit on one class that also derives from `SessionHost` and `PumpClocks`. It overrides `LeaveToLobby`, `ShowExitMessage`, `SystemMessage`, the clock steps and the rest.

The need is structural. `TableClient` declares dozens of unrelated members: the window procedure, the keep-alive, every `On...` frame handler, `RunGuarded`, the statistics file and the reset helpers. No part can be reasoned about on its own. I want `TableClient` to be only a QObject. It should build the model, the session layer and the features, run the start-up, register the frame catalogue, and connect window signals to the features. The session layer's upward calls go to a small `TableHost` that holds a reference to the client and forwards each override to the right feature.

I could keep forwarding methods on `TableClient` so the tests never change, but then the class keeps its wide surface and the split is cosmetic. So the client hands out accessors for its parts, and callers name the part they mean: `chatPanels()`, `chatBox()`, `exitWindows()`, `exitDialogs()`, `toolbarKeys()`, and in other tests `hover()`, `records()` and `soundSettings()`. `DispatchFrame` is the one thing worth keeping on the client, because the pump and the tests feed frames in through it. It becomes a one-line delegation to the router.

The exit handling splits in two. The windows (`frmExit`, `frmOtherExit`) are one part and the confirm/cancel actions are another. In this file the visibility check therefore goes through `exitWindows()` and the cancel through `exitDialogs()`. `TablePressed` moves to the toolbar-keys feature even though the test checks the phrase window afterward. That hide-on-click behaviour now crosses features, so the wiring has to keep the table press hiding the chat panels. The boss key on F1 still has to set `state().BossKeyActive` and hide the chat window, which also crosses from keys to panels.

Across the project, every test that touched the old names needs the same renaming. That covers the layout/hover tests, the click table of picture controls, and the server-table tests that confirm exit and read the other player's exit caption. Other code that called these members, such as the pump and the lobby link, probably needs the same treatment and still needs a look.

The tests should pin down that nothing observable moved. The chat history is read from `chatPanels().Talk().Text1`. An empty Enter still starts the chat timer, seen through `chatBox()`. The phrase pages open, switch and close. Alt+C and the toolbar toggle the chat window. A table press hides the phrase window. Esc in the chat box does not open the exit window, while Esc on `Pic1` does. F1 acts as the boss key. The assertions stay the same and only the path to each object changes, which is what shows the refactor kept behaviour.